A game's source plug-in can hand its voice float samples that are NaN, infinite, or far beyond full scale. Today the voice passes them on unchanged. Once a NaN or infinity reaches a bus, it stays in the state of that bus's effects for good and spoils everything mixed through it afterwards. The wanted outcome: samples that are not finite become silence, samples beyond full scale are held to it, and the game gets one error line per voice. Samples at or inside full scale must sound exactly as the plug-in gave them.

In `CSnPluginSource::GetBuffer` I run the plug-in's `Execute` and clamp `validFrames` to `maxFrames`. Then I hand `m_buffer.data` straight to the voice without looking at the samples. Integer sample formats cannot exceed full scale, but 32-bit float samples from game code can hold anything. A non-finite sample that reaches a bus effect with memory stays in that effect's state for good. The output stage already clips with `ClipToFullScale`, but that runs after the buses, so it is too late.

So I will fix the samples where they enter the voice, in a new `HoldOutput` called right after `validFrames` is clamped. It acts only when the format's `SampleType()` is 1 and `BitsPerSample()` is 32, and only when there are valid frames. Planar buffers are walked plane by plane through `m_buffer.Plane(c)`. Interleaved buffers are one run of `validFrames * Channels()` samples. The work itself belongs in `FrameConvert` as a new `HoldSourceSamples(float*, size_t)` next to the existing clip: NaN and infinity become 0, everything else is held to -1..1, and it returns whether any sample changed. Doing it in place avoids a second buffer. The returned flag lets me report once per source, kept by `m_saidHeld`, through `SOUND_LOG_REPEATING_ABOUT` keyed on the source id. Other hot-path errors probably want the same keyed, repeating form, such as the stage voice's prepare failure, the streamed file open, and media that cannot be prepared.

Tests need two levels. A unit test checks positive and negative NaN and infinity, huge values, 1.0000001, exactly ±1, -0.0, and values just inside full scale. It also checks a non-finite sample both in the first steps of four and in the tail, and that the return value is false when nothing changes. An end-to-end test plays a plug-in at each level through a bus effect that sums what it sees. It checks the heard level, that the message appears exactly once when samples are held, and that it never appears otherwise.